The compress round-trip fuzzer's header comment is wordy and somewhat misleading: it says "the next bytes" split the input into entries, yet the harness consumes just two leading bytes. The loop's running offset is also declared outside the loop for no reason. Tidy the harness so its description matches the code and reads quickly, with the fuzzing behaviour unchanged. This goes with a similar cleanup of the neighbouring test file's comments.

The harness takes its first byte for the level and solidity, then drops two bytes from `size` before splitting the rest into `parts` entries. The opening comment's "the next bytes" suggests more than one byte does the splitting, which the `size -= 2` does not support. I'll rewrite it as one compact paragraph: first byte for level and solidity, second for the split into up to four entries. Each entry is compressed by the archiver's encoder, or stored where compression does not pay, and the installer's decoder must return every entry byte for byte with its CRC. That matches the terser style of the rewritten qmkpack_test header.

The offset `at` is a `size_t` declared just before the loop, and the loop index `k` is `size_t` as well. So I can declare both in the loop's init and limit `at` to the loop where it computes each entry's length `n`. Before doing that I need to check that nothing after the loop reads `at`, because then it would no longer compile. I'll also drop the stray blank line before `errorStatus = kStatusOk`. None of this changes what the fuzzer does: the same split, encoder, archive build and decode checks. The only thing to confirm is that it builds and the existing corpus still runs clean.